The fault tests that stop, kill or starve the private server instance carry helpers that belong to no form or console at all. These include a work directory writable by the server's account, a small tmpfs mounted for a test, a healthy database, and checks that a source database or directory was left alone. Today these live either in the console-driving fixture or inside one test file's own subclass. That means a new group of fault tests that does not drive the console window cannot use them without copying them. The server-side setup, cleanup and checks should be shared by any fault test. The console fixture should keep only what concerns the form.

Right now ConsoleFault does two jobs. Its SetUp refuses the "main" instance, starts a private one or skips, and asserts the server is reachable. It then builds a TFrmPrincipal on the guarded port and calls FormCreate. Its TearDown drops the form, restarts the server if it is unreachable, and removes fresh files. The static checks also sit on ConsoleFault: ExpectNoBackupIn, ExpectSameFile and Listing. None of them touches the form. The richer tooling lives in the ConsoleFaults subclass of a single test file. That covers WorkDir, SmallFileSystem, HealthyDatabase and ExpectSourceIntact, plus its own TearDown that stops the server, lazily unmounts with MNT_DETACH, and removes the test's directories. So anything outside that file has no reach to these helpers.

My plan is to split the fixture. A new ServerFault base, derived from ::testing::Test, owns the instance lifecycle, the directories and mounts, and the file checks. ConsoleFault derives from it and adds only the form. I prefer this over making ConsoleFaults' helpers public or moving them into free functions. WorkDir and SmallFileSystem record into directories_ and mounts_, and those lists have to be cleaned in a TearDown that runs in the right order. That state plus that ordering belongs in a fixture base, not in loose functions. ServerFault keeps both vectors private, so subclasses cannot bypass the cleanup.

Ordering in ServerFault::TearDown is the delicate part. The server runs in its own mount namespace, copied when it starts, so it holds a tmpfs until it stops. The teardown therefore stops the server only when mounts_ is non-empty, then detaches each mount, then restarts the server if unreachable, then removes fresh files, then removes the directories. Removing directories last matters, because remove_all on a directory that is still mounted would be wrong. The old subclass order was unmount, then the parent teardown (restart and fresh-file cleanup), then remove_all, and I keep it. ConsoleFault::TearDown must reset the form before calling the base, so the form does not outlive the server restart.

There is also an edge case in SetUp. ServerFault::SetUp can call GTEST_SKIP or fail an ASSERT, and a return there only leaves the base function. ConsoleFault::SetUp should therefore check IsSkipped() or HasFatalFailure() after calling the base and return before building the form. Otherwise a skipped test would still create a TFrmPrincipal against a server that never started. SmallFileSystem keeps its behaviour: it returns nullopt when mount fails, restarting the server first, so a test on a machine without mount rights can skip rather than crash.

Several other pieces move with this. The sys/mount.h and unistd.h includes go to the fixture source, since mount, umount2 and chown now live there, and the test file drops them. ConsoleFaults loses its copies of the helpers and both vectors, keeping only KillDuring. The header declares the moved statics on ServerFault with their comments. Default arguments such as writableByServer = true stay on the declaration only. The SeenText comment is worth tightening while I am there.

No behaviour should change, so the existing ConsoleFaults tests are the check. They should still fail on "main", leave no mounted tmpfs or stray directory behind, and find the server running in the next test. A test that derives from ServerFault alone and uses SmallFileSystem and ExpectSourceIntact would confirm that the base works without a form.